A message box only refuses keys that were already queued when it appeared. Someone still typing a moment later, for example pressing Return, answers the message unread. Keys that arrive in an unbroken stream right after the message shows should be refused with a beep until the user pauses. Only after that pause should Return, Escape and the like count as answers.

Today DropTypedAhead installs a stack-local filter on qApp, runs processEvents twice, then removes the filter, with one beep if anything was refused. That only catches events already queued. A key pressed a few milliseconds after the message shows, while the typist is still mid-stream, reaches the box and answers it. The fix is a guard owned by the message widget. Because the widget owns it, the filter stays in place and ends with the message, with no separate teardown. The guard first drains what is queued (keys and clicks alike). After that it refuses only keys, restarting a quiet timer on each press, until 300 ms pass with no key. It beeps once for all it refuses, clicks included, not once per key. Clicks after the drain pass through, since a click is deliberate.

The header comment and its callers need updating, because the function now takes the message widget and is renamed. The presenter test should press Return immediately, check that the box is still visible, wait past the pause, then press Escape and expect Cancel.